When the program is installed on Linux and started from the desktop menu, Help says the help document is missing. The document is installed under share/doc/tonarelutil, not next to the binary. Help should open it from either location. If it is found in neither, the error should keep naming the folder beside the program.

Today openHelpFile in ContentComp, and openHelp in PresetLibrarianManager, build the help path as services.applicationFolder.getChildFile (helpFileName). That only works when the document sits beside the program. An installed layout keeps the binary in bin and the documentation in share/doc/tonarelutil under the same prefix, so the lookup fails and the user gets the error box. I'll put the search in one shared helper, findHelpDocument (folder, name), and use it from both callers, so the two Help entry points can't drift apart.

The helper prefers the file beside the program, because a development build or an unpacked folder should win. Next it tries the installed documentation folder relative to the program's folder. If neither exists, it returns the path beside the program, so the existing error message still names the folder the user would expect. A test should cover all three cases with a temporary prefix.